When a context starts, the report of which module servlets it loaded, from which file, and which URL patterns reach them goes only to standard output. In production that output is often lost. Operators need the same lines in the host's application log, so they can check servlet mappings after deployment.

Today _reportModules gathers the URL patterns from C->servletMappings for each servlet name and emits one line per servlet through Error_info. That line carries the context path, the servlet name, the file from Wrapper_getFilePath and the joined URLs. Nothing reaches the per-host application log, even though Context_log already exists and forwards to a logger. I'll keep the Error_info call, since stdout output is still useful at the console. I'll add a Context_log call with the same format and arguments right after it, rather than replacing stdout or building a new logging path.

The edge case is a context with no parent. Context_vlog only writes when it finds a logger, and that logger probably comes through the parent host, so I'll guard the call with C->parent. I'll also update the function's comment to say where the lines go. A test should start a context under a host with a logger and check that one line per servlet, matching the stdout text, appears in that log. It should also check that a parentless context still prints to stdout and does not fail.